Karaoke timing stamps are saved off the window's thread, so closing, opening, starting a new session or quitting can go ahead before they are written, and a failed write goes unreported. These steps should wait for the stamps and hold on failures just as they do for notes.

Today closeListening saves the notes and puts any file not written into unwrittenNotes_. Then the saveSession and saveForQuit continuations ask holdForUnwrittenNotes and carry on. The karaoke timing is never ended there. Its stamps are written in the background, so nothing waits for them or hears that they failed. Writing them on the window's thread would block the UI. So I end the timing in closeListening and add afterUnwrittenWork. It waits on karaoke_->afterTimingSaved, adds the files that were not written to unwrittenNotes_, and only then runs the hold check and the continuation.

Edge cases: if the controller is gone before saveSession's callback runs, the continuation runs directly. If it is gone when the stamps answer, nothing runs. A cancelled or failed save skips the wait and ends at once. The alert says "Timed lyrics or notes could not be written" when any listed file ends in .lrc, case-insensitively. Tests should check that the quit goes on only after the stamps answer, that a failed stamp write holds the quit once, and the alert wording. I also declare textFieldHasFocus; its callers still need a look.